The test DDE server accepts conversations on a single topic only, and a test has no hook into an execute as it arrives. Tests of clients that talk on several topics, or that need to act at the moment a command lands, cannot be written today. The server should accept a configurable set of further topics and should let a test run its own code whenever an execute is received.

Right now TestDdeServer::Handle answers XTYP_CONNECT with TRUE only when the requested topic matches `topic` case-insensitively, and refuses every other topic. For XTYP_EXECUTE it reads the data, appends the Latin-1 string to `executes`, and returns DDE_FACK, with nothing in between for a test to react to. A client that opens a second conversation on another topic is refused, and a test cannot, for example, change server state or check ordering at the point the execute is handled.

I'll keep `topic` as the main one and add a `moreTopics` list that the connect check also consults with Qt::CaseInsensitive, so the existing single-topic tests behave the same. I'll add an `onExecute` std::function that runs after the command is recorded and before the ack. That way `executes.last()` is the string passed in, and a callback that reads `executes` sees its own entry. The callback is checked for emptiness because most tests leave it unset. Tests should pin down connecting on an extra topic in a different case, refusal of an unknown topic, and that the callback fires once per execute with the recorded text.